The document fuzz target fails an input if building, laying out and painting it takes more than 2 s for every 64 KB of text. It measures wall-clock time, so a loaded machine (parallel fuzzing jobs, CI) can fail a perfectly ordinary input. The check should count only the work the process itself does, while the budget stays the same.

Right now BuildLayOutPaint takes std::chrono::steady_clock::now() at the start, subtracts it at the end and compares the result against std::chrono::seconds(2) times long(1 + Text.size() / 65536). Steady-clock time includes every moment the process is descheduled. When many fuzzer workers share the cores, or the host is otherwise busy, an input that lays out quickly can still go over budget and be reported as a slowness failure, and that failure will not reproduce. What I actually care about is how much work the document code does, so processor time is the right measure.

I'll take std::clock() at the start, convert the difference to seconds with CLOCKS_PER_SEC, and compare it as a double against 2.0 * double(1 + Text.size() / 65536). The integer division stays inside so the budget steps the same way per 64 KB, and the message "at most 2 s for every 64 KB" stays. <ctime> replaces <chrono>. Some things still need a look: what std::clock reports on the runtime we build with, since it may not mean processor time everywhere; that std::clock() can return -1 when it fails; and that it counts time across the whole process, not just this call. A check should show that a small, ordinary input passes, and that an input which really is slow, such as a pathological nesting case, still fails.